The small integer registry is fragile around its file. When something other than a plain file of a few lines sits at the registry path (a folder, a FIFO, a device, an unreadable or huge file), reading can hang, stream without end or fill memory. Worse, a write then treats that as an empty registry and replaces whatever was there with a single entry. When no user config folder is known, the registry also falls back to a path at the filesystem root. Reads and writes should stay bounded and never clobber a file they could not read.

Today `ReadLines` opens the path with `std::ifstream` and reads it line by line with no check on what the path is. A FIFO blocks the caller and a character device never ends. A large file is pulled into memory whole. A folder, or a file without read permission, silently yields no lines. `ReadInteger` can live with that, because it just finds nothing. `WriteInteger` cannot. It takes the empty list as the registry's contents, appends its entry, and renames a `.tmp` over the path. The player or another program may have put something there, and that is lost. The constructor has a second problem: it glues "/registry" onto `paths::UserConfigDir()` even when that returns an empty string, which points the registry at the root.

The root cause is that "missing" and "present but not usable" look the same. I'll make `ReadLines` return a bool and fill an out-vector. An `lstat` failing with `ENOENT` is a genuinely missing file: no lines, success. Any other `lstat` failure is a refusal. An existing path goes through `ReadFileBytes` with a cap of 64 KiB, far beyond a registry of a few lines. Other readers in the project (the font metrics, the sound list) are moving to this helper for the same FIFO and device concerns, and it probably refuses non-regular and oversize files. I'd rather rely on it than write another stat-and-open dance here. An empty path is refused outright. The constructor leaves `file_` empty when no config folder is known, so both operations fail quietly instead of touching the root.

`ReadInteger` ignores the result and treats a refusal as "no value". `WriteInteger` returns false on refusal and leaves the file alone. For writing I'll build the bytes myself and hand them to `WriteFileAtomically` instead of keeping the hand-rolled temp-and-rename. The old version checked stream failures after the flush and removed the temp file when writing it failed. Using the shared helper keeps the registry consistent with the other files the game writes. The `create_directories` call for the parent stays.

Splitting bytes on '\n' must match what `getline` did. A trailing newline gives no extra empty line, a final line without a newline is kept, and a '\r' stays inside the line as before. Since `Trim` already handles whitespace, CRLF files should still parse. I should confirm that `Trim` strips '\r'. One more case: `lstat` does not follow a symlink, while `ReadFileBytes` may. That is probably fine, but it is worth a look.

Tests should pin these cases down. A missing file is created on write and read back. A folder or FIFO at the path makes `ReadInteger` return nothing without blocking, makes `WriteInteger` return false, and leaves the path as it was. A file over 64 KiB is not rewritten. A file whose last line lacks a newline keeps that line. An empty config folder produces no write anywhere.